One assertion in the JsonDecode test LongRunsOfBlanksReadAsOne is written on a single overlong line, unlike its neighbours. It should be wrapped the same way as the assertion just above it, so the file stays consistent with the project's formatting and a format check does not flag it.

In LongRunsOfBlanksReadAsOne, the EXPECT_EQ that parses leading blanks, then "[true," plus blanks, then "false]" plus newlines, has its expected value, json::Json::array({true, false}), on the same line as the call. That makes it noticeably longer than the surrounding lines, probably past the column limit the formatter enforces. The assertion just before it already breaks after the first argument and aligns the expected value under it. I will wrap this one the same way, at the comma before the expected value, rather than reflowing the string concatenation or adding a local variable, since either of those would change more than the layout.

Nothing about behaviour changes. The inputs, the expected array and the later parseText checks on "1" + blanks + "2" and "tru" + blanks + "e" stay exactly as they are. The test should pass as before, and this edit needs no new assertion.